Exporting a character sheet as PDF can fail when the process runs out of memory, for example under a memory limit. The export should then report a clear "out of memory" failure and write nothing. It should not let the failure escape. The text export and the character save should behave the same way.

Today SheetPdf::Render builds the PDF bytes, and SheetPdf::Write hands them to WriteExportFile. Neither documents what happens if memory runs out part-way. A std::bad_alloc from building the document or from copying the file name into a QString would probably propagate out of the export and take the window down. I want the contract stated in the header. Render may throw std::bad_alloc and nothing else. Write turns running out of memory into an ExportOutcome through ExportOutOfMemory, and no file is written.

I catch the exception at the Write level rather than inside Render, because Render returns raw bytes and has no outcome to put a message in. WriteSheetText gets the same treatment around SheetText. WriteExportFile catches bad_alloc itself, since the path and message strings can also run out. ExportOutcome gains a second flag for a write that succeeded but the folder was not confirmed, so Refused and the success return change with it. The test helpers RunAsNobody and RunWhereSystemCallFails move into a shared header. A test should run an export in a child process under a memory limit. It should check that the outcome reports out of memory and that no file appears.